The encoder's big matrix products (patch embedding, q/k/v, attention output, the MLP's two layers, the pooling head) all run in float32 today, even when a bfloat16 copy of the weights is on hand. That makes them slower and doubles the weight memory traffic. The goal is to let any linear layer multiply in bfloat16 with float32 accumulation whenever a bfloat16 weight is supplied, while biases, norms and everything else stay float32. A prediction must still produce the same bits whether it runs on one thread, with helpers, or on a busy machine.

Right now `Linear` carries only a float32 `W`, a bias, `in`, `out` and an optional row stride `ld`. `linear` splits the output columns into blocks and hands each block to `kernels::linear` on the compute pool. `mlp` runs fc1, the activation and that block's share of fc2 once per hidden block, so the shares add up in block order and give deterministic bits. Nothing here can accept a bfloat16 weight, so even a caller holding one has to multiply in float32.

I'll add an optional `const std::uint16_t* Wb` to `Linear`, placed last so the existing aggregate initialisers such as `{W, b, in, out}` and `{W, b, in, out, ld}` still compile. It uses the same layout and stride as `W`. When it is set, the product runs in bfloat16 with float32 sums. The input has to be in bfloat16 as well, and I don't want every column block converting the same rows again. So the whole input gets converted once, up front, into a buffer the caller passes in, and then the column blocks read from it. That conversion works row by row and no row depends on another, so any split across threads gives the same bits. The bias is added afterwards in float32. I'd rather keep the buffer in the caller's hands than allocate inside `linear`, because this code works out of carved scratch memory. That means `linear` and `mlp` each take extra `std::uint16_t*` parameters: `half` for the input, and for the MLP also `midHalf` for the hidden layer, which fc2 needs in bfloat16 too. I'm not adding defaults, so every call site has to be updated on purpose.

`Buffers` gains `half` sized [tokens, width] and `midHalf` sized [tokens, mlp]. They are carved from the same float arena, so `bufferFloats` must reserve (n*w+1)/2 and (n*mlp+1)/2 floats for them. Its fixed slack also has to grow, because `carve` now takes two more pieces. One thing to watch: `half` is sized to width, so it only holds inputs that are at most `width` wide. The vision patch embedding has K = 3·P·P inputs, so that path needs its own bfloat16 patch buffer in the tower's scratch, and `Vision::scratchFloats` grows to fit it. For the pooling head's key/value slice, the `Wb` pointer has to be offset by D exactly the way `W` is, and the null case has to be handled. It's also worth a look whether the text tower and the MLP's fc2 path pass `midHalf` consistently.

Edge cases: when `Wb` is null nothing changes, the old `kernels::linear` path runs, and `half` may be null. An odd element count is covered by rounding the reservation up. Row strides matter too: the conversion reads x with stride `in` and writes packed, and `gemmBf16` is given `l.stride()` for the weight.

Tests should check that a `Linear` without `Wb` gives the same bits as before. With `Wb`, the result should be close to float32 and bit-identical across thread counts, for both `linear` and `mlp`, including a slice with a nonzero `ld`. They should also confirm that `bufferFloats` covers everything `carve` hands out.